On a software GL renderer (Mesa's llvmpipe or softpipe, or SwiftShader), DXT5-compressed textures are decoded texel by texel, so turning on the dialog's compression option makes drawing slower. Compression should stay off on these renderers unless the user forces it with --dxt. A console line should name the renderer and explain why compression is off.

Today the DXT code only compresses. Whether textures are compressed depends only on setupOptions.useDxt, which follows the dialog's box and is already off without extensions. Nothing looks at the GL renderer. On llvmpipe, softpipe and SwiftShader, compression therefore costs speed instead of saving it. I will keep the decision a pure function next to the compressor so it can be tested without a context. isSoftwareRenderer matches the three names as substrings, ignoring case, because drivers spell them differently ("Google SwiftShader", "Gallium 0.4 on LLVMPIPE"). chooseDxt returns off when compression was not asked for, on when forced or when the renderer is not software, and otherwise a third value. That third value lets the caller print a reason instead of just a boolean. A null renderer string means unknown, so the result is as asked.

The texture side needs a small caller. It reads glGetString(GL_RENDERER), writes the choice back into useDxt, and prints one line only in the software case. A table test should cover every asked/forced combination. It should also check that "llvm" and "softpip" do not match, and that empty and null strings give on. A context test should check that the one console line appears and includes the renderer string.